The comment on ElapsedIntervalTimer says a background tab calls timers about once a second. That is incomplete: the rate holds only while the page's sound is silent, and it falls to once a minute after five minutes hidden. The comment should state this accurately.

ElapsedIntervalTimer moves its own stepped clock on to the milliseconds passed since it was made. The game therefore ticks as often as the interval went by, however the page's calls fall. The class comment justifies this by a browser that calls a chain of 1 ms timers far less often than asked, "about once a second in a background tab." That describes only part of how a background tab behaves. Its timers are slowed to about once a second unless the page is playing audible sound, and after five minutes hidden they slow further to about once a minute. The design already copes with any gap, so only the wording is wrong. I will rewrite the sentence and rewrap the paragraph.

Other comments that repeat the old claim should change too. The test comment on the 1000 ms step should say "once a second in its first five minutes". The measured-pattern comment, which describes a sample taken once a second, should use the past tense. The test should probably keep pinning down that a 1000 ms jump gives exactly 1000 extra ticks. A 60000 ms jump while on would cover the once-a-minute case; the existing step of that size comes only after setOn(false), and what it checks still needs a look.